The events dialog (event group and events for the current characteristic) manages its opener itself. It hides the window that opened it, shows it again when it closes, and announces this through its own signal. The opener should own that behaviour instead. The dialog should be a plain non-modal QDialog, and every way of ending it (OK, Cancel, Escape, the frame) should come out as QDialog::finished, so the caller can react in one place.

Right now frmAddQdasData takes a QWidget* opener, passes it to QDialog as the parent, and also keeps it in a QPointer. It offers showAndHideOpener(), which shows, raises and activates the dialog and then hides the opener. It also connects its own finished signal to a lambda that shows the opener again and emits a custom closed() signal. That puts the caller's window management inside the dialog, and it duplicates QDialog::finished with a second signal. I'll make the constructor argument an ordinary parent. I'll drop the opener_ member, the QPointer include, showAndHideOpener, the closed signal and the finished lambda. OK still goes through cmdOK_Click, and Cancel stays wired to reject, so everything ends in finished. The header comment needs to say that the opener shows itself again on finished. Callers that used showAndHideOpener or closed will need to show the dialog themselves, hide and restore their own window, and listen to finished. I still have to check those call sites.

The widget test no longer needs an opener widget. It should spy on QDialog::finished and check that it fires exactly once for OK, for Cancel and for a frame close. It should also check that the dialog is deleted once deferred deletes are processed, since it is WA_DeleteOnClose. The test should keep checking that the dialog is not modal and that OK still stores the choice in list order.